When text is drawn too small to show its strokes, every character is checked again by walking all of its strokes to see whether it draws anything. This repeats on every call, and DrawText rebuilds the font reader each time. The program font should be set up once, with each character's "draws anything" answer ready to look up. Characters made only of moves should still leave no dot.

Today DrawsAnyStroke walks a character's whole stroke list through ForEachStroke on every collapsed character, every time text is drawn. DrawText also builds a fresh StrokeFontReader over StrokeFontData() on each call, while StrokeReach keeps its own function-local static reader. I want the answer per character worked out once, when the reader is constructed. A 256-entry bool array filled in the constructor does that, and a Draws(character) accessor reads it. All 256 characters are walked, so any unsigned char index is covered, and characters without strokes stay false through value-initialisation. Construction becomes a little more expensive. To make that a one-time cost, I will replace the per-call reader with a single shared ProgramFont() static, and StrokeReach will use it too.

A character made of moves alone, like a "." glyph whose only stroke is a move, must report false. That means a collapsed "L./" keeps only the dots for L and /. The test font needs such a glyph so that this case is pinned down.